The Timeline Table needs to work on the slide that is open in the authoring window, not apart from it. An author who changes an object's start time or adds a label flag there expects to undo it from the window's Edit menu, in the order it was done, like any other edit. Moving the table's time cursor should also show the slide on the surface as it stands at that moment, with objects that have not started yet hidden. Without this, timing edits are hard to trust and hard to check by eye.

The authoring window already owns the open slide through `edited()` and draws it on `surface()`, and its tests cover drawing, selecting, previewing sounds and playing. What I need is a schedule table that works on that same edited slide. It should be reachable from the window, probably as `timeline()` returning a `TfrmSchedule`. Its edits, such as typing a start time into `StartTime` for the selected object, should go through the same undoable requests that `edited()` uses, such as `requestAddFlag`. If the table kept its own copy of the slide or its own undo history, `muiUndo` would skip its changes, or the two views would disagree.

For the cursor, the table should tell the surface what time to show, and the surface should set each visual's `Visible` from the object's start. Deriving visibility from the object records at a given time, rather than having the table flip visuals itself, keeps one rule for when an object appears. That rule is probably the one playback already uses, which I still need to check.

The test should pin down the cross-window behaviour. I draw two shapes on a new slide and select the later one. I set its start time by entering "30" and finishing the edit, and I mark the field modified so the commit path runs. Its `Rec.Bar_Left` should then read 3000, which also pins the unit conversion from seconds. I add a label flag at 500 through `edited()`, so the flag is undoable too. With the cursor at 1000, the first shape stays visible and the later one is hidden. Two undos from the window's menu must then come off in reverse order: first the flag list empties, then `Bar_Left` returns to 0. That order proves both edits share one history. The test needs `AT_Schedule.h` and `QLineEdit` included.